Drawing the puzzle costs too much on a software renderer such as llvmpipe. Every frame draws every piece in full, including back faces that can never be seen and pieces that lie entirely outside the view. On machines without a GPU this makes the screensaver slow and CPU-hungry. The goal is to stop doing work that cannot affect the picture, so each frame is cheaper while the rendered image stays pixel-for-pixel the same. We also want a way to measure where a frame of the assembled board spends its time.

Today `ONEPUZZLE::Draw` loops over every column and row. For each piece it loads a texture matrix that shifts the picture onto that cell, then draws the piece, with no test of whether it is visible. Face culling is whatever state the engine left, which is probably off, so both sides of every closed piece are rasterised. On a GPU this hardly matters. Under llvmpipe the fill and the per-vertex work are paid on the CPU, so hidden faces and off-screen pieces are real cost.

The pieces are closed and opaque, so enabling `GL_CULL_FACE` for the piece loop alone cannot change a pixel. I remember the previous enable state and switch it back off afterwards only if it was off, so other drawing is untouched. This assumes the cull mode is the default back-face mode and that the pieces' winding is consistent and not mirrored by the board matrix; both still need a look. For whole pieces I get the six view planes once per frame from the current projection and model-view matrices rather than rebuilding them from the engine's camera settings. That way the board transform, including the board scale, is already included, and each piece's `pos` can be tested directly in board coordinates. A piece is skipped when its centre lies more than a fixed radius outside any plane. That comparison only means distance if the planes are normalised, and I need to confirm the helper normalises them. The radius comes from the shape: a knob reaches 33.8 model units from the centre, the faces sit 2 units off the middle, and a unit is 1/40 of a cell, so 0.86 cells covers it with a margin.

A benchmark should break a frame of the assembled board into parts: whole, culled, unlit, one-pixel viewport, and no pieces. It should run with `LP_NUM_THREADS=0` so llvmpipe's work is counted in the calling thread. A test should pin down that a frame renders identically with and without these skips.